The locação dialog test helper fills the "locEstacao" station combo with "B" by setting the edit text directly. That skips the path a user takes, so any logic tied to typing and confirming the station probably never runs. The helper should pick the station the way a real user does.

Right now `abrirLocacao` builds a drawing with a point "B" in MARCOS and one in ALVOS, opens `topoLocacao`, grabs the last dialog, and calls `setEditText("B")` on the `locEstacao` combo. That only puts text in the editor. It probably doesn't fire the signals the dialog listens to, such as an activated or returnPressed handler that resolves the station point. So tests built on this helper may be exercising a dialog that never really accepted the station.

I'll drive the combo's `lineEdit()` with `QTest::keyClicks` for "B" followed by a Return key click. That goes through the same input path as a real user, which beats emitting signals by hand or calling internal slots. It needs the QLineEdit and QTest includes. One edge case: `lineEdit()` is null if the combo isn't editable. Since the old code used `setEditText`, the combo is probably editable already, but that's worth checking. Tests should confirm that the station chosen this way is actually applied by the dialog.